On the month-by-month entry screen, each month's row is checked against what was read in its own private way, not the way the other entry screens now guard their rows. A figure typed over a row that someone else changed since it was shown should be refused and the clerk told why, like elsewhere. A refused write should leave nothing stored.

Today each Month entry carries its own OpenedDocument, the month's row as it was shown, next to its box, its name and its shown text. The screen's code has to read, compare and refresh each of these by hand. The other screens are moving to ShownRecord, which holds the shown row and writes only while that row is unchanged. For a screen with one row per month, ShownRows fits better: one member, shown_, keyed by month. It can pick all the rows together, read one again with pickAgain, report through stored whether a month has a stored row, save a list of changed keys under one write, and forget them. So I drop the per-month OpenedDocument and include ShownRecord.h in place of OpenedDocument.h.

The .cpp still needs a look. take() and the code that reads the rows should pick every month into shown_ when the screen loads. Storing a box should call shown_.save with that month's key. A month with no stored row yet has to be handled through stored(). ShownRows::save now also returns Refused when the writer dooms the transaction. A test should cover two cases: a month's row changed by another session after it was shown, so the store is refused and the clerk is told; and a write the writer itself refuses, which must leave nothing kept.